The evaluation tool's --use option accepts only window, refine or long-read, so the new gene model, which includes UTR states, cannot be scored next to the other methods. I want --use gene to be accepted and reported under the name "gene", and its tunables set from the command line as --gene key=value. The keys are begin-inside, end-inside, utr5-weight, utr3-weight, clean-share, clean-scale, start-from, start-to, stop-from and stop-to, and any other key should give a clear error. Reads the gene model places on the minus strand must be counted as other-strand calls, not as misses on the plus strand. Without this I cannot compare the gene model with the codon decoder on the same simulated reads.

ParseUse maps the three names window, refine and long-read to the Use enum and throws for anything else, and UseName goes the other way. The evaluation loop switches on Use to build one Call per read. The long-read case passes the decoder's result straight into CodonModelCall. Nothing turns a strand-aware prediction into a Call, and there is no way to tune the gene predictor from the command line.

I add Use::Gene to both ParseUse and UseName and update the error text so it lists all four names. For the conversion I write StrandCall, which takes a GenePrediction and the Strands setting. If the prediction is on the minus strand, it returns a Call marked otherStrand, with nothing else set but strands. If it is on the plus strand, it builds the Call with CodonModelCall. Because that replaces the whole struct, strands has to be set again afterwards. When a region was found (first >= 0), its confidence is the minimum of the start and stop confidences, which matches the scan tool's RegionConfidence. I use this one helper for long-read too, now that it goes through PredictStrands, so both methods treat the minus strand the same way.

For the options, SetGeneOption splits the text at the first '='. It uses two small tables: one for the double fields (begin-inside through clean-scale) and one of member pointers for the int fields (start-from through stop-to). A long run of if statements would also work, but it would repeat the parse-and-throw step for every key. Both groups go through ParseWhole from ToolOptions.h. The name suggests whole numbers only, so I still need to check that it has a double overload and that it accepts fractional values. Text with no '=' leaves the value empty, which should fail to parse. An unknown key falls through to the same "cannot use" error. Range checks stay with CheckGeneOptions in the decoder's constructor.

Tests should pin down these cases:
- "gene" parses to Use::Gene and prints back as "gene", and an unknown name gives the new message.
- Each of the ten keys sets the matching field.
- A bad number, a missing '=', or an unknown key throws.
- StrandCall on a minus-strand prediction returns otherStrand and no region.
- On a plus-strand prediction, regionConfidence is the smaller of the start and stop confidences, and strands is true only for Strands::Both.